When the camera is in snap mode and a feature such as exposure time or test pattern changes between snaps, the next snap can show a stale frame. That frame was taken before the change, while the camera kept delivering after the pause began, and it sat waiting in the SDK. A snap should always show a frame taken after the request. This matters because users change a setting, snap, and expect to see its effect. Continuous streaming should keep using the frames that wait, and the lost-frame counting should stay correct.

Today _step takes a frame from the engine and counts its image id against _expectedId to detect gaps. It counts it for rates, hands it to autosave if enabled, and pushes or queues the buffer. It emits imageProduced and then, if paused, waits on _pauseCondition until either _pause clears or _releases moves past the value read before the announcement. requestOneImage bumps _releases when already paused and sets _pause again, so the thread runs one more step and pauses after it. The problem is what that one step reads. When a snap pauses the thread, the camera does not stop right away. Frames keep arriving and pile up in the SDK. The next release makes WaitForNewImage hand back the oldest of them, which may predate a feature change the user made in between.

So a release that comes from requestOneImage has to throw away whatever is already waiting before the next frame is taken. A release from requestContinue must not do this, because a resumed stream should go on with those frames. I mark the kind of release with a flag, _discardWaiting, under _pauseMutex. requestOneImage sets it only in the branch where it bumps _releases. requestContinue clears it when it ends a pause. After the wait in _step, still under the lock, I read the flag and reset it. Outside the lock I drain the SDK if the flag was set.

For the drain I call WaitForNewImage with a very short timeout and queue each buffer straight back. Frames that are already waiting come at once, so a short wait only confirms there are none. I bound the loop at ZrCAcqEngine::BufferCount, one round of buffers, so a camera that keeps running cannot hold the thread here forever. Any later frame is a new one anyway. I considered flushing through some engine-level call, but the drain uses only the engine's WaitForNewImage and the buffer manager's Queue.

Discarded frames are not lost frames. If I skip them, the next shown frame's id jumps and the gap is wrongly counted as lost. So I split the id accounting out of _step into _countImageId and call it for each discarded frame that has valid width, height and data. A real gap before a discarded frame is still counted. The rest of _step is reordered around that helper, but the release snapshot is still read before the announcement and the wait predicate stays the same. I also return early when not paused, instead of nesting, which keeps the discard path after the wait.

Edge cases: requestOneImage while not paused only sets _pause and does not set the discard flag. That is right, because no frames have piled up from a pause. A requestContinue that arrives after a snap request but before the thread wakes clears the flag, so streaming keeps its frames. An empty queue leaves the drain at once on the first timeout. Rate and autosave state do not see discarded frames. The header needs the two private helpers, the flag, and a note on requestOneImage.

A test should set one feature state, snap, change exposure or test pattern, then snap several times. Each shown frame's mean should match a reference taken from a fresh acquisition with the new setting. The two reference means have to be clearly apart for that check to mean anything. Slow feature writes keep the camera delivering while the snap stops it, so stale frames really pile up. The test should probably also check the stream's counters so the discards do not show up as losses.